Several benchmark programs each carry their own copy of the same wiring for drawing a polvex layer into an image. Each copy holds a counter, the layer, a white-filled RGB32 QImage and a platform canvas, sets the draw context, and on every draw fills the image, draws and flushes. The far-object benchmark's single-object fixture is one of these copies. It should use the shared setup like the others, so that drawing behaves identically everywhere and a fix lands in one place.

Today OneObject builds everything in its constructor. It makes a TLayer named "far.tab" from a counter it owns, builds a one-shape Scene (black pen, red brush, a region or a line depending on type), opens the layer, adds the shapes and attaches an ImageDrawContext. Draw() fills white, calls layer->Draw() and flushes the canvas. The LayerSide fixtures in the other benchmarks repeat this image, canvas and draw pattern, except that the label one calls DrawLabels instead of layer->Draw(). A shared base, LayerOnImage, takes the surface size and a factory that receives the counter by reference and returns the layer. The label benchmark also passes a custom draw step.

I pull the layer construction out into a free function, OneObjectLayer(type, ring, counter), and have OneObject derive from bench::LayerOnImage, passing kSurfaceWidth, kSurfaceHeight and a lambda. The counter has to come from the base, not from a local, because the layer is built with a reference to it and has to outlive construction. That is why the factory takes int32_t& and doesn't capture one. Capturing type and ring by reference is fine as long as the base calls the factory during construction, which I should confirm. I keep the scene contents, the "far.tab" name, OpenLay(true) and the AddSceneShapes flags as they are, so the measured work stays the same.

OneObject no longer defines Draw(), so DrawFar and its siblings rely on the base's Draw, which probably does the same fill, draw and flush. A useful check is that the rendered image for each case still matches what it produced before, and that the benchmark still builds and runs for both region and line cases.